The index fuzz target writes each loaded part back out, but it never checks the result. A write that fails or produces bytes the loader rejects goes unnoticed. Index files now end each part with a checksum, and version 2 files still load. The fuzzer should confirm that every part it accepts can be written again and loads back with the same number of targets. The header should also explain which seeds let mutations get past the checksum.

Right now use_part looks up the stored keys, extracts the bases, computes the threshold and the name index, then rewinds the sink and calls ls_idx_write. It ignores that call's return value and never reads the sink back. Now that the writer computes a CRC-32 as the bytes pass and the loader checks it, the round trip is the property worth testing. The writer's checksum has to be exactly the one the loader expects, and a part loaded from a version 2 file has to come out as a valid version 3 part. So I'll require ls_idx_write to return 0, rewind, call ls_idx_load2 on the sink, and require status == 1, a non-null result and the same n_seq. Comparing n_seq is cheap and catches a lost or duplicated target. A fuller comparison could come later. Then destroy the reloaded index. Passing null to ls_idx_destroy probably needs a check, in case the check fails without aborting.

One edge case: the sink is rewound but not truncated. If an earlier write was longer, stale bytes remain after the part. That should be harmless, because the loader reads one part and stops. The header comment also needs updating. Mutated current-format seeds mostly die at the checksum after passing the structural checks. Seeds in the old format, which have no checksum, are the ones that let mutations reach a full load and therefore this round trip.